Fitting row heights on a long, mostly lazy grid asks every deferred cell for its value, even when nobody can answer, and that makes the pass slow. A client that handles such an event by issuing grid commands can also trigger a repaint that nests inside the running paint. What's wanted is that these passes skip asking when no answer can come, and that repaints requested during painting wait until the current paint finishes.

Right now `CGridWindow::Invalidate` and `InvalidateClient` call `repaint()` straight away unless `deferred` is set. A client event raised while painting, such as a deferred-value request, can run a command that lands in a synchronous repaint, and that repaint then nests inside the paint already in progress. I'll add a private `InPaint()` check, meaning `painting_` or Qt's in-paint-event attribute. When it's true, both paths fall back to `update()` so the repaint runs once the current paint ends. I'm choosing this over telling every caller to pass `deferred`, because the callers can't tell they are inside a paint.

The cell manager's long pass over deferred cells also needs a cheap way to know whether anyone can answer. I'll add a virtual `AnswersDeferredValues()` to the window. It defaults to true and the manager forwards to it. The Quarzel window overrides it to report whether it has an events sink and, with it, a model or listeners. Tests should check two things: a command issued from within a paint queues a repaint rather than nesting one, and a window with no model and no listeners is not asked about every lazy row.